The terms-of-use link is the only product web address still built inside the terms views. It comes from a compile-time server constant plus the "/terms" path. The About pane builds its own privacy, changelog and getting-started addresses separately. Because of this, the terms link can't be pointed at a different site at runtime or in tests, and the app has more than one place that decides where the product web site lives. I want the terms window, the terms sheet and their consent footnote to link to whatever terms page their owner supplies. That would keep every product web address coming from one place.

Today the terms header declares a free function, termsOfUseURL(). Its implementation caches a QUrl built from QUILLBY_SERVER_URL, which falls back to a hard-coded default when the macro is undefined, and sets the path to "/terms". TermsConsentFootnote calls it directly when it builds its link HTML. TermsAgreementWindowView and TermsAgreementSheet never see the address; they just construct the footnote. The About pane has its own static privacyURL, changelogURL and gettingStartedURL helpers, and it also calls termsOfUseURL. So the site address is baked in at compile time and spread across several helpers.

My plan is to remove termsOfUseURL and the macro from this module and have callers pass the address in. The footnote gets a const QUrl& termsURL ahead of openURL. The window view takes it after onQuit, and the sheet takes it after onCancel. Both pass it straight through to the footnote. The other option would be a global setter on the terms module, but that would still be hidden state. Passing an explicit parameter lets whoever owns the product web site object, probably one that also supplies the privacy, release-notes and getting-started pages, hand the terms page down. The About pane then takes that web-site object and drops its static helpers.

Parameter order needs some care. openURL on the window view keeps its empty default, but termsURL has to come before it without a default. Every existing caller must therefore be updated, and leaving out the address becomes a compile error instead of a silent fallback. I'm deliberately not giving termsURL a default, so no view can quietly point at a made-up address. An empty QUrl is still accepted, and the footnote then renders a link with an empty href. That's fine for tests that only check texts. The header comments should say that the consent line links to the supplied terms page.

Callers of the window view and the sheet, such as onboarding and the Settings sign-in path, still need a look so that each passes the web site's terms page. The existing texts test now passes QUrl() to both views. A test should pin that the footnote's link target equals the URL it was given, and that activating the link hands exactly that URL to openURL.